Numbers typed with a comma as the decimal mark, such as "0,123" or ",5", currently lose the comma and come out as 123 or 5. That silently corrupts the value by orders of magnitude. Such text should read as the decimal it plainly is. Real thousands separators like "1,234" should still be stripped as they are now.

StripCommas returns the text unchanged when it has no comma. Otherwise it removes every comma, on the assumption that commas are always thousands separators. A group of thousands never begins with "0," and never with a bare comma, so "0,123" or "-,5" can only mean a decimal comma. Stripping it multiplies the value. I keep the early return for text with no comma, because that path shares the string rather than copying it. For the fix I use the position of the first comma. I skip leading spaces and signs, and if the comma comes right at that point or after a single '0', I treat it as a decimal comma.

The condition needs guards so that genuine thousands text still goes through removal. A digit must follow the comma, no second comma may appear, and no '.' may appear anywhere. When all of that holds, I turn the comma into a point and return. Tests should cover "0,123", ",5", "-0,5" and " +,25", which become decimals. They should also pin that "1,234", "0,123,456", "0,12.3", "0," and text without a comma behave as before.